The recovery folder holds complete copies of address books, yet it is created with whatever permissions the system default gives new folders, so other users can often look inside. It should be reachable only by its owner, and folders left open by older versions should be closed too.

Today RecoveryFolder joins "Recovery" onto the writable AppDataLocation and passes it to EnsureFolder. That creates the folder with the ordinary default mode and never looks at the mode again. A folder made that way by an earlier release keeps its open mode forever. I still ensure the parent through EnsureFolder. Then I create the Recovery folder myself with QDir::mkdir, passing owner-only read, write and execute. Creating it with the mode from the start is better than creating it first and calling chmod afterwards, because the folder is never open, even briefly.

If mkdir fails, the likely reason is that the folder already exists, so I set the owner-only permissions on it explicitly. That is how a folder from an older version gets tightened. If the failure has another cause, setPermissions fails quietly and the path is returned as before. The mkdir overload that takes permissions probably needs a recent Qt, so that needs a check. The lock file and the privately written files get the same treatment elsewhere. Tests should pin down two cases: a fresh folder ends up mode 0700, and a pre-existing 0755 folder is reduced to 0700.